When I adjust a preview slider (recovery or contrast) or do anything else that starts a background job, the window disables most controls while the job runs. Qt then moves keyboard focus off the control I was using and onto the next enabled one, and the scrolling page jumps to wherever that focus lands. When the job finishes, focus does not come back, so keyboard users lose their place and the page shifts under the mouse. The page should stay where I left it. When the job ends, focus should return to the control I was using, unless I deliberately moved it somewhere else during the job.

Today update_controls recomputes the busy and loaded state and pushes it into the batch panel and the file list through set_controls and set_list_controls, and that disables most controls while a job runs. If the focused widget is among them, Qt hands focus to the next focusable widget. Because the page is a QScrollArea, the area then scrolls so the new focus widget is visible. I only keep the QScrollArea as a local in the constructor, so nothing can reach it afterwards. start() calls update_controls, and finished() calls it again, but neither does anything about focus.

There are two separate effects, so I handle them separately. For the scroll jump, I store the scroll area in a scroll_ member. In update_controls I record the focus widget and both scrollbar values before any enabling or disabling. Afterwards, only if the focus widget has changed, I put both values back. I make it conditional so that an ordinary refresh, or a deliberate scroll, is never overridden. Doing this inside update_controls covers every caller, not just job start. I considered giving the controls Qt::NoFocus or blocking focus changes, but that would break Tab navigation, which the tests expect to reach the sliders and "Save files".

For focus, start() records the focus widget before update_controls and again after it, in focus_before_job_ and focus_during_job_. A QPointer holds each one, because widgets can be destroyed while a job runs. After finished() calls update_controls, restore_focus gives focus back to the earlier widget. It does so only when that widget exists, when focus actually moved away from it, and when focus is still exactly where the disabling left it. That last condition means a control the user clicked during the job keeps focus. restore_focus also checks that the widget is enabled and visible again, and it clears the stored pointer so a stale one is never reused. It runs before the closing_ check and the pending-preview restart, so a follow-up preview job records the restored control as its own starting focus.

Tests should cover the full flow: focus a slider, scroll the page, let a preview job start and finish, then check that the scrollbar values have not changed and the slider has focus again. A second case should click another enabled control during the job and check that it keeps focus afterwards.